File readers (register sets, maps) and the command line each parse hexadecimal numbers their own way, so they can drift apart. Any word one reads as a number, the other should read as one too. Files still refuse a minus and too many digits; the command line still wraps and saturates.

Today text_hex_number is declared here, next to its number_ok, number_bad, number_negative and number_too_big results, and defined beside the text tables using text_digit. The command line's hex_number is a separate "%x"-style reader in the numbers code, built on its own hex_digit. So the same grammar is written twice: an optional plus, an optional 0x or 0X that must be followed by a digit, then digits of either case, with digits past the limit read to the end. The two copies can differ quietly, for example on "0x" alone or on a sign. I want one reader, read_hex in numbers.h, that reports the value, a negative flag and an over flag. The file path and the command-line path then differ only in policy. text_hex_number moves into numbers.h with its enum, refusing a minus and over, while hex_number wraps negatives and saturates big values after trimming white space.

One subtle case: today the file reader returns number_negative for any leading minus, even "-zz". The new test still expects that, while hex_number rejects "-zz". So the minus check in text_hex_number has to stay ahead of read_hex's digit check. Callers that include this header for text_hex_number probably need numbers.h now, and any users of hex_digit need a look. The test should run both readers over the same words: leading zeros, "100" at limit 0xFF, very long numbers, "0x", "0xg", "+", "+-1", a trailing dot, and the empty word.